When a raster has no georeference of its own and the user supplies --srs and --bounds, the importer places it by setting a geotransform directly on the opened file. That probably leaves a sidecar file written next to the user's raster, which an import should never do. The importer should instead place the raster only in memory, leaving the user's folder exactly as it was. Palette rasters that are expanded to RGBA before warping, and palette rasters that also need bounds, must keep working. Datasets opened during import must also be closed cleanly when the source is released.

Today `openRasterSource` opens the file. If band 1 has a colour table, it wraps the dataset in an in-memory VRT made by gdal_translate with `-expand rgba`, closes the original handle, and relies on the VRT holding its own reference. Then, if the dataset has neither a geotransform nor at least 3 GCPs and the user gave bounds and an SRS, it builds a six-term geotransform from west, north and the pixel sizes and calls `GDALSetGeoTransform` on whatever `source->dataset` is at that point. For a plain file opened read-only, GDAL most likely keeps that geotransform in its auxiliary metadata and writes it out beside the file when the dataset closes. The user's folder gets an extra file they never asked for, and later opens of the same raster would see a georeference that did not come from them.

I want placement to happen only in memory. The existing palette helper already shows the pattern: a gdal_translate to VRT with an empty output name. gdal_translate's `-a_ullr` assigns exactly the bounds I need, as upper-left x, upper-left y, lower-right x, lower-right y. That is west, north, east, south, the same corners the hand-built geotransform used. So I'll generalise the palette helper into `translatedVrt`, which takes extra arguments, prepends `-of VRT`, and null-terminates. Palette expansion and placement become two callers of it. The bounds are formatted with `strprintf` and `%.10g`, which needs `util/text.h`. Ten significant digits keep sub-metre detail for projected metres and plenty for degrees. The formatted strings must live in locals so their `c_str()` pointers remain valid while the options are parsed.

Stacking VRTs changes ownership. Closing the inner dataset straight after wrapping it depends on reference counting I would rather not rely on, especially now that there can be two layers: the file, the RGBA expansion, then the placed copy. So `RasterSource` gets a `beneath` vector holding each dataset that an in-memory VRT reads. Each wrap pushes the current dataset there before replacing it. The destructor closes the outermost dataset first, then walks `beneath` in reverse, so every VRT is closed before the dataset it reads. The header needs `<vector>` and the new member.

If the bounds translate fails, `source->dataset` stays as it was, still without a georeference. That matches the palette path's fallback, but whatever follows probably then fails for lack of placement, and that still needs a look. A raster that already has a geotransform or enough GCPs is never rewrapped with bounds, and the "no georeference" error path is unchanged. The rotation terms were zero before and `-a_ullr` gives none, so the placement should be identical.

A test should open an ungeoreferenced raster in a temporary folder with given bounds and SRS. It should check that the resulting geotransform has origin (west, north) and pixel sizes (east−west)/width and −(north−south)/height. After destroying the source, it should confirm that the folder's file list is unchanged. A second case should combine a palette raster with bounds, to exercise two stacked VRTs, check that four bands come through, and check that teardown closes cleanly.